The Qt desktop port has no way to stop a long index build or to see how far it has got. The progress window shows only file names and a stage text: no bar, no amount done, no rate, no time left, and nothing to press to stop. The closing path also needs a yes/no question, but the port can only show OK message boxes. The message boxes have minimise and maximise buttons and can be too narrow for their caption. Builds over large dictionaries run a long time, so users need to see progress, be able to stop cleanly, and get tidy dialogs.

Today `QtUserInterface` builds the progress window from template 104 as a modeless dialog with no close box. It fills in only the source file, index file and stage texts. `SetProgressText` forwards to `progress_controls_`, and `Step` only pumps events at most every `kPumpInterval`. `ShowMessage` sets the palette, font and plain text format on a `QMessageBox`, and clears the icon on its OK button. So the box keeps whatever frame Qt gives it, and it sizes itself to its text, not to its caption. The port has no question box. The platform interface now seems to ask for `AskQuestion` and `SetProgressAmount`, and the template now carries a bar, an amount text and a "中止" button. None of these is wired up here.

For the boxes, I move the shared setup into one local helper that both `ShowMessage` and the new question use. It also sets the window flags to a dialog with title and close button only. To make a box wide enough for its caption, I measure the title with the application font's metrics. The window manager draws the caption, so this is only an estimate: I add a fixed allowance of 96 pixels for the close box and margins. I put that width into the box's grid layout as a spacer on a new last row spanning every column. A spacer only sets a minimum width and leaves Qt's own layout alone, which seems less fragile than forcing a width by hand. For the question I relabel Yes and No as "はい" and "いいえ" and make No the default. A stray Enter must not stop a build. The closing test in the main window checks for the text "処理中です。中止して終了しますか?" and clicks No.

For the progress amount, I keep a `platform::ProgressMeter` member and let it work out the rate and the time left. The formatting lives in `progress_window::AmountText`, so this class only records the values, then reads the meter and draws the reading. `CreateProgressWindow` clears the amount text and resets the meter, so a second build does not pick up the first one's rate. `ShowAmount` turns done/total into a fraction of the bar's maximum, guarding against a total of zero. It then sets the amount text and notes when it last drew. If the meter has no reading yet, or the window is gone, it does nothing.

A single large file can go a long time between amounts, and then the rate and time left would freeze. So `Step`, which already runs throttled, redraws the amount when `kAmountInterval` (500 ms) has passed since the last draw. This reuses the existing pump and adds no timer that could fire after the window is destroyed.

For the stop button, I look up the control by id and cast it to `QPushButton` only if the cast succeeds, in case a template lacks it. On a click it calls `platform::RequestInterruption` and disables itself. The build checks for the request at its next safe point, so a second click adds nothing. The connection's context object is the button, so it dies with the window. The flags comment no longer says "no buttons", and the header comment has to describe all this.

Tests should cover these points. The close question shows the expected text, and No keeps the window open. The stop button greys itself and sets the interruption request. The bar and amount text follow `SetProgressAmount`, and a total of zero leaves the bar at 0. Message boxes have no minimise or maximise flags and are at least as wide as their measured caption.